The diagnostics source file of the sta-meas application still gives four of its own operations application-wide visibility: the two RPC handlers that answer measurement-list and co-measurement-list queries, and the two per-entry fill callbacks they use. Nothing outside this file should need them, yet they sit in the shared set of internal operations. They should be private to the file, the way the other source files now treat their one-file helpers. They must keep the C linkage the framework expects of callbacks, and the RPC replies must not change.

Today ZEP_STAMEAS_GetMeasListRpcProc, ZEP_STAMEAS_FillRpcStaMeasList, ZEP_STAMEAS_GetCoMeasListRpcProc and ZEP_STAMEAS_FillRpcStaCoMeasList are defined with STAMEAS_INNER, so they are probably declared in the private header and visible to every file of the application. The handlers check the incoming message with ZEP_MNG_CheckMsgValid against the reply struct's size. The fill callbacks stop adding once rpc->num reaches STAMEAS_RPC_MEAS_ENTRY_MAX or STAMEAS_RPC_COMEAS_ENTRY_MAX. The header's new comment says helpers used by only one file are static there, and the co-measurement and measurement files already follow that rule. This file is the one left out.

Making them plain static is not enough. The framework calls the handlers, and probably the fill callbacks too, through function pointers, and every operation of the application has C linkage. A static C++ function would have C++ language linkage, so its type would not match an extern "C" callback pointer type on a strict compiler. So I am declaring all four once, at the top of the file, as static inside an extern "C" block, as the other files do. A later definition without a linkage specification takes the language linkage of that first declaration. Internal linkage plus C language linkage is legal, and the same name in another translation unit cannot clash.

The declarations also have to come first for another reason: ZEP_STAMEAS_DfxFuncInit sits above the handlers and probably registers them. Each handler also passes its fill callback to a walk before that callback is defined. I could reorder the definitions instead, but the forward block keeps the file's layout and reads the same as its siblings, so I prefer it. While touching ZEP_STAMEAS_FillRpcStaCoMeasList I am also joining its split signature onto one line. The unused list parameter stays unnamed in the definition but is named in the declaration, which is fine.

Outside this file, the four declarations probably need to leave the private header. If they stay in the header with external linkage, the compiler rejects the later static declaration. I still need to check that no other file calls these names, unit tests included, and that sta_meas.map does not list them, because a static symbol no longer exists to export. The header's new MAC helpers and the reworked logging macros do not affect these functions, since none of them format a MAC.

The behaviour must stay exactly as it is. A test should send both RPCs and compare the replies with today's. That means a too-short buffer is left untouched, and entries stop at the two maximums. A node with no host must be skipped without using up an entry. A co-measurement with id STAMEAS_DFX_COMEAS_TYPE0_MEAS_ID (173) must show as type 0, and every other id as type 1. The build should also confirm that the four names appear only as local symbols in this file's object, and that the callback registration still compiles without casts.